A couple of statements in the XdgAutostart code, in `forCurrentUser` and in the write-and-commit check inside `enable`, run past the line width the rest of the project keeps to. They should be wrapped to match the project's formatting, so that formatter checks stay quiet and later real changes show up cleanly. Behaviour must not change.

`forCurrentUser` builds an `XdgAutostart` from the absolute path of the running executable and `defaultEntryPath()`, all on one long line. In `enable`, the failure test is `!file.open(QIODevice::WriteOnly)`, then `file.write(autostartEntryText(m_programPath, switches).toUtf8()) < 0`, then `!file.commit()`, joined by `||`. Its current break falls after the write clause, which leaves the first line too long. Nothing here is wrong in what it does. It is only layout, and it probably comes up because other files are being touched at the same time.

I'll move the second constructor argument onto its own aligned line. For the condition, I'll break after the open clause and keep the write and commit clauses together. The operands and their order stay exactly the same, so short-circuiting still means no write happens if open fails, and no commit happens if the write fails. The error message built from `m_entryPath` and `file.errorString()` is unchanged. No new test is needed. The existing autostart tests should pass untouched, and running the formatter over the file should produce no further changes.